When the sheet list is written into a workbook in place, the replaced file should keep exactly the access mode of the original. Today the rights can come out wider than before. Files with restricted permissions, such as owner read-write and group read-only, must stay that way.

SaveTarget writes the book to a temporary file. It copies the original's rights onto that file with QFile::setPermissions(temp, QFile::permissions(original)), then renames it over the original. QFile::permissions also returns the ReadUser/WriteUser/ExeUser flags. These describe what the current user may do, not part of the stored mode. When they are passed back to setPermissions, Qt probably turns them into owner bits. The new file can then gain rights the original never had. I keep only the nine owner, group and other bits before setting them. That copies the mode itself rather than an effective-access summary. A setuid-style extra bit is not among these flags, so nothing else is lost.

The existing in-place test should pin this down. It gives the target owner read-write plus group read before the run. After the run it checks that the owner, group and other read/write bits still equal that mode exactly.